Today a hex image is read several times over: once to check it, once more to decode it for the transfer, and again to plan blocks and work out the summary shown before sending. Checking and decoding follow separate paths that can drift apart. I want the image read once, with the check and the decoded data coming from the same pass. The records of a damaged image should still be available for display, but never sent.

Right now `CheckImage` walks the lines, tracks its own base address and returns the first German fault sentence it finds. `HexDecoder` is a separate decoder with its own `SegmentValue`/`LinearBase` state, and `AssembleImage` drives it line by line into the `TransferState` record fields. The summary path calls `CheckImage`, counts the ":" lines itself, runs `PlanBlocks` (which decodes again through `AssembleImage`), and sizes frames in `PlannedFrameSizes`. That is three or four passes over the same text, with two independent notions of what a record is. Routing the check through the decoder would still leave two loops. So I'd rather have one parse that produces the data records in file order (address, bytes, sum, line from 1), the count of record lines, and the first problem. `CheckImage` then becomes a thin inline wrapper, and `HexDecoder` and `RecordKind` go away.

The parse records only the first fault, so the message and its line stay what the check gives today, but it keeps decoding the lines that follow. A blank line becomes an empty record at the current base. That way the block assembly still sees it and cuts a block there, and its line number is kept. The empty file still reports "Die Datei ist leer.", and trailing blanks and tabs are still ignored.

Callers change with this. `AssembleImage` feeds the parsed records into `TransferState`. Planning and the summary merge into one plan that carries the problem. A run must still refuse to send when the problem is set.

Tests should pin down:
- each fault message and its line number, unchanged;
- records still present after a fault;
- blank-line records at the base;
- `*line` ending at the line count.